The code base is not consistently formatted. Trailing comments in the replay header struct and the input event enum sit at uneven columns. One-line accessor bodies are crammed together, and long argument lists wrap in ad hoc ways. Include blocks are grouped inconsistently. The wanted outcome is that every touched file matches what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comments on `Header`'s `pack_hash`, `tuning_hash`, `players` and `seed` line up one column short of `display_width`'s comment. The comments on the first five `EventKind` enumerators likewise stop short of those on `kLoopState` and `kLoopTime`. A formatter aligning trailing comments across a run of lines would pad them all to the longest member. That is what I'll apply, rather than hand-tuning the columns or shortening the longer lines, because the formatter's output is what future edits will be checked against. Other files drift the same way. `ByteReader`'s one-line getters get expanded, the CLI option descriptions and ImGui calls get rewrapped, and the blank line separating `<CLI/CLI.hpp>` and `<imgui.h>` from the neighbouring includes goes away. So I'll run the formatter over the project rather than touching only this file.

Nothing semantic may move. Field defaults, enumerator values (1 through 7) and `kFormatVersion` stay exactly as they are, since the replay format depends on them. The comment text must not be reworded either. A test adds nothing for whitespace. The check is that the build and the existing tests still pass, and that a formatter check run afterwards reports no remaining differences.